The reply parser only works on slot-indexed arrays. It needs a slot number and the whole shared slot table. Its error boxes go through the global dialog function, and its error codes are bare numbers like -11 and -27. So it cannot be used or tested for a single module without building the full slot table. The aim is for each module's replies to touch only that module's job state and to raise boxes through that module's own reporting path. The numeric result codes callers and tests see must stay the same, but the codes should be named so they match the status text table.

Today every reply is parsed against the shared `SlotTable`. `ParseMessage` takes an `int slot` and the table, and every write is `table.X[slot]`. That covers `StopFlag`, `LastError`, `Connected`, `TlsOn`, `LogResult` and `ScanStatus`. The `Reply` bundle carries the same pair. The trigger error path also calls `ShowErrorBox` directly, which is why this file pulls in `slots/dialogs.h`. `ParseLocked` then reaches into `ProtocolSlot` for `slot.index` and `slot.table`. The parser never needs any slot but its own. It is coupled to the whole table only because state lives in per-slot arrays.

The app is moving to one object per module. The constructor now builds one module per slot, and shutdown sets `module->job.StopFlag`. The protocol slot is reached through `ModuleAt(slot).protocol`. So each protocol slot should carry a reference to its module's job state and reporter. I replace the slot/table pair with a `JobState &` and add a `Reporter &`. Every `table.X[slot]` becomes `job.X`. `ShowErrorBox` becomes `r.reporter.Error(...)`, which removes the dialogs include. A smaller option would keep the index and table and only swap the box call. That still forces tests and callers to build a full table and pick a `kSlot`. It would also leave the parser able to write into other modules' state, so I drop the index entirely.

While touching every error write, I replace the literals with the named codes from `base/result_codes.h`: `kBadReply`, `kTriggerTimeout`, `kSweepClockTimeout` and `kModuleError`. The status text table is switching to the same names. The values must not move, because the tests still compare against -11, -10, -27 and -28. The names only label existing numbers and do not redefine them. The mapping of trigger status 4 to the timeout box and status 5 to the sweep-clock box stays as it is. Any other status stays as a module error with no box.

The control flow has to survive unchanged, since the edge cases live there. A frame shorter than one status word is rejected: it stops the job and reports a bad reply. A nonzero status sets `StopFlag` before the word's error hook runs, and it does not touch `LastError` unless the hook does. So a CKIN with an error status keeps the earlier -3. An unknown word, or TRIG with status 0, sets `LastError` but leaves `StopFlag` alone and returns 0. "CTAB" only writes `Connected` on page 7. A laser input shorter than two words is rejected before byte ten is read.

Around this file, the header declaration and its comment change to the new signature. `ProtocolSlot` must expose `job` and `reporter`. In `ParseLocked`, the guard that holds boxes until the parse lock is released becomes `HeldBoxes` instead of `DeferredBoxes`. I still need to confirm it behaves the same with boxes raised through the reporter, so none shows while `parseMutex` is held. Every other caller of `ParseMessage` probably needs a look as well.

The parser tests should build a `JobState` and a `HostReporter` over a `LibrarySettings`, with no slot table. They should pin down these cases:
- A bad checksum gives 0, a stop and -11, with no handler calls.
- An unknown word gives -11 without a stop.
- TRIG with statuses 4 and 5 gives -27 and -28 with their boxes. Other statuses give -10 with no box.
- An error status on another word stops the job but keeps `LastError`.
- A short sample block is rejected.
- The boxes go through the reporter but still reach the recorded message handler.